The formatting helpers carry long C-style prefixed names such as GT_UTIL_FmtFixed and GT_UTIL_FmtFixed1. Call sites are noisy, and the names do not match the project's namespaced style. The helpers should be reachable under short names in a dedicated formatting namespace. Callers, comments and tests should be updated to match.

The quarter-dB-Hz lookup header defines put_fixed1. It tries put_quarter first and falls back to GT_UTIL_FmtFixed(p, end, value, 1) for anything outside the table. Its comments also refer to GT_UTIL_FmtFixed and GT_UTIL_FmtFixed1 by name. The declarations in util/fmt.h are being moved into navdigest::fmt with short names: fixed, fixed1, chr, text, u32, hex and so on. So this header has to call fmt::fixed, and its comments should name fmt::fixed and fmt::fixed1. Inside namespace navdigest, the qualified name fmt::fixed resolves without a using-declaration. Behaviour stays the same: only names change.

Alongside this, GT_UTIL_FmtFixedShort and FIXED_SHORT_ROOM leave the public header. TextBuilder can keep inlining put_fixed_short from util/fmt_digits.h. The test file probably now includes that header directly, and any other callers of the short-form wrapper still need a look. Every remaining call site of the old names needs renaming too. The existing printf-comparison tests should pass unchanged once they use the new names, and they should still confirm that fixed1 matches "%.1f" both inside and outside the quarter table.